Several settings of the polygonizer that cost memory or time have no bounds, and the header does not say which ones do. A large neighbour count, many PCA normal passes or smoothing iterations, a huge filament thickness or opacity, sparse streak steps, an out-of-range box ray axis, an unscaled anisotropy that stretches particles enormously, or a tile whose grids are too large can make a build exhaust memory, run for a very long time, or draw nonsense. Each such setting should be cut with a warning or refused with an error before any allocation. The header should state every bound and its code at the field it governs.

Today the header explains the check's bounds only partly. The general comment says a value past its bound is cut with a warning (286 to 289), or refused where cutting would draw something else (284, 285, 276). The fields carry their own notes: the tile size cut to 64..128 with 286, the border at most 33 with 287, and the streak sample caps with 285. Nothing is said about pcaMaxNeighbors, pcaNormals, pcaNormalsMinNeighbors, pcaNormalsParamC, the filament sample radius and opacity, the streak step length, or pzBoxShape[0]. As far as the check goes, those values are unbounded.

The bounds themselves now exist alongside this header. Neighbour counts are capped at 16384 with 295. PCA normal passes are capped at 16 and their smoothing iterations at 256, both with 296. The tile may be cut so that one thread's grids stay within 512 MiB, with 297. The hard refusals are 290 to 293, and 294 covers scaling asked for but switched off by its parameters. This header is what callers read, so each field needs its bound and code written next to it. The summary code lists also need extending, to 286–289 and 295–297 for cuts and to 276, 284, 285, 290, 291 and 293 for refusals.

The split between cutting and refusing follows the rule already written: cut where the result is the same drawing at lower cost, refuse where a cut would draw something else. Filament thickness or opacity can't be clamped without changing the look, so 290 refuses it. A streak step past 64 tiles or the coordinate limit gets 291. A ray axis outside -2..2 has no sensible nearest value, so it is error 292. I want the 292 note to say it applies only where boxes are actually drawn, whether given or made by the anisotropy. Error 293 comes from the build, not the check, because the stretch is only known after the covariance is computed. The anisotropy comment should say so and explain that without pcaScaling the covariance is the scale.

The tile size note needs the most care. Besides the existing cut toward the particles' need, CutTileSize now returns a code instead of a bool. It gives 297 when the grid budget, not the particles, set the size, and 286 otherwise. There is also a team budget: 512 MiB in all, or 32 MiB a thread on teams larger than 16. For that I chose to surface with fewer threads rather than shrink the tile further. The mesh does not depend on which thread surfaces a tile, so the output is unchanged. The comment should state that plainly, so callers know no warning is raised for it.

A few edge cases are worth writing down. pcaNormalsMinNeighbors is cut along with the maximum, which the comment on that field says. pcaNormalsParamC is an int16_t, so it can reach well past 256. The neighbour and pass cuts apply only when the feature is active: pcaPower above zero, or pcaNormals set with a nonzero pcaNormalsAmount. Also, the error text for 297 says "512 MB" while the constant is 512 MiB. I'll use MiB in the header and probably align the message later.

Tests should pin each bound at its edge. 16384 neighbours must stay while 16385 becomes 16384 with 295. pcaNormals 17 and ParamC 257 must be cut with 296. A ray axis of 3 must give 292 only when boxes are drawn. Unscaled huge covariances must give 293 from the build. A large tile with every attribute grid must give 297 rather than 286. A team larger than 16 must produce the same mesh as a single thread.